The script compiler has two problems with an unreadable source. When a source file exists on disk but cannot be opened, it reports only "Could not read file X." and never says why, for example a permission error or a folder given in place of a file. It also lets an output, such as the compiled library or the log file, be written over a source it has just compiled. The compiler should give the system's reason for a source that fails to open. It should also remember which on-disk sources it read, so that no output it writes can overwrite them.

At present LoadAndParse finds the source with FindSource and calls script.Load. If either step fails, it prints the same generic "Could not read file" message. Inside an archive the message names the archive and arena.fileName, and outside one it names the name as given. The path that was found is not recorded anywhere, so later writers cannot tell which files were inputs. I keep the existing first line unchanged. When a path was found and the source is not inside an archive, I ask WhyUnreadable for the open failure and print a second line of the form "cannot read <path>: <reason>". An empty path or an archive member gets no second line, because reopening an archive member by its path alone would only produce a misleading reason. I add a small helper, InArchive, that treats a null or empty archive string as on disk.

After a successful load, if the source is on disk, I store the resolved path in arena.sourceFile using PathPolicy::Resolve. The writer then compares paths in the same form it resolves outputs to. CompileFile collects these paths into context.sources, and WriteImage passes them on to WriteUserFile. Tests should check three things. An unreadable on-disk source prints both lines. An archive failure prints only the first line. Writing the output onto a compiled source is refused.